A networked spades table can only play the joining table's own rules today. The host has no way to tell a seat that the game uses house rules, such as a partnership variant or a different bag limit. As a result, a joining table that plays a varied game mirrors it wrongly. The wire protocol needs a way for the host to send the table's house rules right after the welcome. A receiver must refuse a rules text that is too long or that the game's own rule parser rejects. The score to win comes with the welcome, so the rules text must not carry it.

The message codec maps each message struct to a type byte through the TypeFor specialisations. VersionOf gives the version each type arrived in, and the Put and Get overloads write and read the fields. Back and Notice came in at NoticeVersion, and nothing yet carries house rules. The header now defines RulesVersion as 6, a Rules type byte of 0x51, a TRulesMsg holding a Text string, and RulesTextMax. This file still has to wire the new message through. That means a TypeFor<TRulesMsg> specialisation, a VersionOf branch that returns RulesVersion, and a Put that writes the text with w.Str. It also needs a Get case that reads it back.

I want to check the text itself in one shared place that the codec and the fuzz harness agree on, rather than spreading checks across callers. The natural tool is ParseRules from RuleText.h, which the game itself uses. RulesTextProblem does three things in order. It refuses a text longer than RulesTextMax, reporting its size and the limit. It then parses the text into a fresh TRuleSet and passes on the parser's complaint. Last, it refuses a text that sets the score to win. Get calls this function only when r.Done() holds. If the reader has not consumed the body cleanly, the usual leftover-bytes handling should report that instead, so it makes no sense to parse a half-read string.

The score-to-win check needs care. Comparing the parsed WinScore with the default catches a changed value. But a text that names the default explicitly, such as "winscore" set to the default, would slip through. So I also refuse any text that contains the substring "winscore". That may be stricter than a real key match, but it errs toward refusal, and the welcome is the only carrier of the score. The mirror's HouseRules separately refuses rules outside the slot right after the welcome, and rules that change FRules.WinScore. The codec does not need to know about ordering.

The fuzz harness should pin the boundary. Every accepted TRulesMsg must arrive toward the client, be at most RulesTextMax bytes, parse cleanly, and leave WinScore at the default. It must also survive encoding and decoding back. Tests should also cover a text exactly at RulesTextMax against one a byte over, plus an empty text, which should parse as the table's own rules.